The failure messages for an unopenable HEX file, a bad HEX file and an unopenable serial port are typed out separately in several front ends. This tool, the command-line driver and the web check each build their own copies. Their wording should be shared, so that every front end reports these failures with the same text and the copies cannot drift apart.

This tool currently pulls its file opening from the CLI driver header and its text from the CLI console header. It then formats "Can't open file" and "Bad Hex file: line %u: %s" itself with printf. The driver calls console.say with its own copies of the same strings, the web build uses snprintf into a 160-byte buffer, and the station interprets kMsgInterrupted by trimming its first and last characters by hand. Since the wording, the HEX file handle and its opening are not CLI concerns, I am moving the text helpers and openHexFile into the update layer. This tool then includes those two update headers instead of the CLI ones and prints whatever the shared text functions return. A varargs helper would keep callers on format strings, which is the thing I want to avoid.

The name passed in can be null: optionArg could return nothing. So cannotOpenFileText writes "(null)" rather than crashing. The CLI Console itself moves to its own header. A test should check that each message keeps its exact wording and its leading and trailing newlines, and that asOneLine on kMsgInterrupted gives the same result as the old trim.